When the mapping step rotates the map onto the odometry's gravity during the early alignment phase, the result it hands back still describes key frames and map points in the map's pre-rotation frame. The next result then looks like a jump, so the outputs adopt a spurious new alignment. The result of a step should describe the map as the step leaves it.

In SyncSlamImpl::process, the result's key frames and map points are filled from the map before the alignment block runs. Then, while alignmentCount is within mapAlignmentKeyFrames and the map is neither fixed nor anchored by landmarks or absolute pose priors, alignMapToOdometry may rigidly rotate every committed key frame pose and map point. mapChanged gets set, but the result already built keeps the old frame. Downstream, the next result carries the turned poses, which probably reads as a fresh correction. The fix is to learn the rigid change that was applied and move the result by it. Right-multiply each worldToCamera by the inverse change, and apply the change to each map point position. Refilling the result after alignment would also work, but it repeats the filling work and changes ordering, while reusing the exact transform keeps things consistent.

alignMapToOdometry therefore needs an optional output parameter that receives the transform it passed to transformMap. It is written only when the map actually moved, and it defaults to null so other callers stay unchanged. Tests should pin down that the reported change matches what committed poses and points took. A handler-level run should check that the outputs do not adopt an extra alignment after a turn.